While the walk waits for the look-ahead worker to finish the file it is on, the walk thread does nothing but poll the keyboard. On a directory of many files, the copy, CRC and verify operations leave one thread idle that could be working. We want the waiting walk to take on later files of the same directory meanwhile. ESC pressed during that wait should still stop the walk cleanly, before the current entry is handled.

Today the worker lists the directory and does its files in order. `claim_work_ahead` blocks while the worker is busy with the current entry, looking at the keyboard every `KEY_POLL`. The per-file `run` callback assumes it runs on the worker and gives up when it sees a `std::atomic<bool>` cancel flag, which is the `stopping` flag the walk sets under the mutex. I want the walk, while it waits, to take the next pending slot and do it with a buffer of its own, since the scratch buffer is still the worker's while the worker's file is being done. For that, slots need a pending, working and ready state instead of a ready bool. The walk's work also has to give up on a condition a single atomic cannot express, since it must notice the key poll as well as `stopping`. So the callback takes a `std::function<bool()>` stop, and the two callers supply different predicates. `crc_ahead`, `compare_ahead` and `copy_ahead` then just call stop(), or pass it straight through to compare_data and copy_data.

One edge case matters most. If ESC comes while the walk is doing a file itself, `claim_work_ahead` returns false with `state.aborted` set. Callers must then stop before that entry rather than fall back to doing it. `copy_file` and `verify_entry` need an early return, and `crc_file` must skip `read_entry`. The header comment should say all this.

Tests should pin down two things. ESC during the wait stops before the entry, with no partial copy left behind. Results with work shared between the threads should match a single-threaded run, in directory order.